Loading a large memory image allocates each deferred mesh record separately on the heap. That costs time on scenes with many meshes. Load should make fewer allocations while keeping the records where the finisher can still reach them. Load results must not change.

Today DeferMeshChildren creates one ZNDEFERREDMESH per mesh with make_unique. It keeps them as unique_ptrs in m_Deferred and hands the raw pointer to m_Finisher->AddDeferred. Helper threads work through those pointers, so the records must never move. That rules out a plain vector of records: growing it would relocate the records under the helpers, and a reserve would need the mesh count up front. My plan is to carve records out of fixed blocks of 256. m_Deferred becomes a vector of raw pointers, and a new m_DeferredBlocks holds the arrays. A block never moves once allocated, so the pointers stay valid. Values stay as before, because make_unique of an array value-initialises each record just as the single make_unique did.

The slot index comes from m_Deferred.size() taken before the push. A new block starts whenever that size is a multiple of 256, which includes the very first mesh. This works even if the blocks are not cleared along with m_Deferred. The deferral cleanup in Load has to reset both; otherwise old blocks sit unused until the scene is destroyed. Any other place that resets m_Deferred probably needs a look too. A test should load more than 256 meshes, crossing a block boundary. It should check that the children stay in file order and that a second load starts cleanly.